The record count that runs beside an export does a full count(*) over the table. On big tables that query is slow and costly. Users want a COUNT=estimate option. For PostgreSQL, MySQL/MariaDB and SQLite it should take the approximate total from the database's statistics. For other kinds it should be refused clearly.

Today the reader's only choice is CountNumberOfRecords. BuildCountStatement then issues "select count(*) as rec_count from" the table, or a count over the select statement. On a large table that scan can cost about as much as the export itself, just to feed a progress total. The databases already keep a row estimate: reltuples in pg_class, TABLE_ROWS in information_schema, and sqlite_stat1. So I want a public EstimateRecordCount flag on the reader. It only matters when the source is a table and the kind has a statistics query. In every other case it falls back to count(*).

The settings parser has to reject "estimate" early for kinds without statistics. For that it needs a free function, CanEstimateRecordCount, declared in this header beside the reader. That keeps the list of kinds in one place, next to the statements. The progress line should show the total as "~" and never claim 100%, because the estimate can be short.

A test should run ANALYZE on SQLite, then add a row, and check the "8 of ~7 (99%)" output. It should also check that ODBC is refused with exit code 2.